The patch-holder source file still uses two-space indentation and two spaces before trailing namespace comments. The rest of the music and graph code is moving to one style: four-space indents, one space before trailing comments, sorted includes. This file should match that style. Its behaviour must not change, so style-only changes stay separate from real edits and reviews stay readable.

cPatchHolder::SetPatch brackets its work with OnBeginSetPatch and OnEndSetPatch. When a patch is present, it walks the patch and skips the tag-list, name and player-type keys. Every other key that IsPropertyIgnored does not reject goes to HandleParameterChange with notify false. RefreshProperty looks up a single key, falls back to cPropertySet::EmptyValue, and forwards the notify flag. None of that logic is wrong. The body is indented two spaces and the closing namespace comment has two spaces before it, which clashes with the four-space layout used elsewhere.

I am only re-indenting the bodies to four spaces and using one space before the namespace comment. I am leaving the statements, their order and the one-line continue/if forms as they are, so the change stays purely cosmetic. The matching header gets the same treatment, and probably so do the other music sources, since they are being reformatted alongside. There is nothing new to test. The existing behaviour still needs pinning: the three skipped keys, ignored keys not reaching HandleParameterChange, and a null patch producing only the begin/end calls and a return of 0.